The quilvexctl command-line test declares a helper result type with the very generic name `Run` inside the `quilvex` namespace. It probably clashes with another `Run` when test sources are built together. The test should build cleanly with an unambiguous, purpose-specific name.

The fixture's `quilvexctl` helper builds a shell command with XDG paths pointing into the temp directory and runs the bundled binary through `popen`. It collects stdout and returns a small struct holding the exit status and the captured output. That struct is called `Run` and sits in an anonymous namespace inside `quilvex`. Anonymous namespaces keep it out of the linker's way. They do not help when several test files are compiled into one translation unit, or when some other `Run` in `quilvex` or the test framework becomes visible there. That is the likely source of the clash.

I am giving it a descriptive name, `CliRun`, rather than moving it into its own nested namespace or qualifying every use. That keeps the change to the declaration, the helper's return type and the local variable in `quilvexctl`. The fields and the popen logic stay as they are. I still need to check for other uses of `Run` in this file. There is no new behaviour to test: the existing CLI tests compiling and passing is enough.